The Office-style caption component reaches its form's window procedure through a per-instance thunk. That adds a separate helper that has to be built and maintained. Nothing stops someone from putting two caption components on the same form, and then each one hooks the window over the other, with unpredictable painting and unhooking. The hook should find its component straight from the window. A second caption on a form should be refused at construction with a clear error. The six plain colour, enabled and justification setters repeat the same boilerplate and should be cleaned up. Includes should follow the new components/ and toolkit/ layout.

Today HookWindow reads the form's current window procedure, builds a WindowProcThunk around this object and ThunkedWndProc, and installs the thunk's stub as GWLP_WNDPROC. ThunkedWndProc then reinterprets its first argument as the TMSOfficeCaption pointer. UnhookWindow restores previousWndProc_ and drops the thunk. This works, but it ties the component to the thunk helper and its header. It also hides any link between a window and the caption hooked into it, so nothing can tell whether a window is already taken.

I want the window itself to say which caption owns it. I'll store the component pointer under a named window property and make the hook a plain static procedure, HookedWndProc, that looks the pointer up with GetPropA. HookWindow sets the property before swapping the procedure, so the first message through the new procedure already finds its caption. It takes previousWndProc_ from the return value of SetWindowLongPtrA instead of reading it separately. UnhookWindow restores the old procedure first and then removes the property. If a message ever arrives with no property, HookedWndProc falls back to DefWindowProcA instead of dereferencing null. The existing try/catch around HookWndProc stays as it is.

The property only works if one caption owns a window, because two would overwrite each other's pointer. Chained subclassing by two instances was fragile even with thunks, since unhooking in the wrong order restores a stale procedure. So the constructor should refuse a second caption. It checks two things: whether the form's handle is allocated and already carries the property, and whether any existing component of the owner is a TMSOfficeCaption. If either is true it throws an Exception naming the form. The message is "has a caption component already: a form takes one". I need to confirm that the TComponent(AOwner) base constructor doesn't already add this object to the owner's Components(). If it did, the loop would find the new caption itself, since its dynamic type is already TMSOfficeCaption in the constructor body, and every construction would throw. This check runs right after the EInvalidCast check, before any fonts or text objects are made, so a rejected construction leaves nothing half built.

The setters for the four gradient colours, Enabled and Justification all compare, assign and call DesignChanged. A small private template, Change, in the header does exactly that, and the setters become one-liners there. SetNumColors keeps its range checks and error dialogs and ends with the same helper. Behaviour should stay the same: DesignChanged fires only when the value really changes.

Elsewhere, the header loses the WordcapThunk.h include and the thunk_ member, and the ThunkedWndProc declaration becomes HookedWndProc. Includes move to the "components/" and "toolkit/" paths to match the reorganised tree, alongside the rename of the windowed-control base to TSystemClassControl. Whether the thunk helper still has other users needs a look before it is deleted.

Tests should cover these cases. A second caption on the same form throws, and so does one on a form whose window already carries the property. A single caption hooks and unhooks cleanly, with the original window procedure back and the property gone afterwards. Recreating the form's window, where recreating_ skips the application hook, rehooks the new window correctly. Each setter triggers a frame refresh only on a real change, and SetNumColors still rejects values below 1 and above 256.